Every form class here (the Excel import dialog, the customer and product cards, the invoice and waybill entry forms, the about box, and others) keeps a global pointer that is set in its constructor and cleared in its destructor. These globals hide ownership, break when two instances exist, and force the tests to check bookkeeping instead of behaviour. Remove the globals, and have the tests check forms through the objects they hold.

Right now TFrm_Excel writes `Frm_Excel = this` in its constructor and clears it in the destructor, but only if the global still points to it. The header declares it extern. The other forms probably follow the same pattern. Nothing in the import test's flow needs the global. The test already holds the form in `m_form` and checks `objectName()`, the window title and the layout through that object. The global only shows up in assertions that it matches `m_form` or has gone back to nullptr. So I drop the variable, its setter and its clearing, and leave the destructor empty. Then I remove those assertions here and in the customer card, product card, settings, price, invoice and waybill tests. I still need to grep the whole project for any non-test code that reads these globals.

Where a test really needs the form instance, I get it some other way. The waybill modal hook can `qobject_cast` the dialog it receives. The main-window tree test can scan `QApplication::topLevelWidgets()` for a visible TFRMHAKKINDA. Teardown is still covered: `QPointer` going null, `pendingNames()` being empty, and the data module tables being closed or unfiltered.